The fuzz harness that checks our inflater against zlib on arbitrary bytes is slow. Each run keeps everything both decoders produce in memory, up to a 16 MiB cap, and then compares the two byte by byte, so most of the time goes to moving megabytes around rather than to decoding. I want the harness to get through many more inputs per second. It must still fail whenever our plain-mode result differs from zlib's: one succeeds and the other fails, or both finish with different output. The Deflate64 mode only has to keep running without crashing.

Today `ours` and `zlib` each build a `std::string` of the decoded bytes. They stop once it grows past `kOutputCap`, which is 16 MiB, and report `ok` and `capped` through reference parameters. `LLVMFuzzerTestOneInput` then skips the input if either side was capped, aborts if the two `ok` flags differ, and when both succeeded it compares the two strings in full. Every highly compressible input can therefore mean two large allocations, repeated appends, and a 16 MiB memcmp. That memory traffic, not the decoding, is what dominates a run.

The comparison does not need the bytes kept. I'll fold each chunk into a running length and CRC-32 as it arrives, using zlib's `crc32_z`, which takes a `size_t` length. Then I compare length and checksum at the end. A small `Outcome` struct will hold `ok`, `capped`, `size` and `crc`, with an `add` method that updates the checksum and size, sets `capped` once the size goes past the cap, and returns false at that point. Both decoders then return an `Outcome` instead of filling out-parameters, and their loops just stop when `add` says so. A CRC can collide, so in principle two different outputs of the same length could pass. For a fuzzer that is an acceptable loss next to the throughput gained, and the length check narrows it further. Hashing the bytes myself with something stronger would cost more and buy little here.

I'll also lower the cap to 4 MiB. The decoder's window is 1 MiB, so 4 MiB still makes it slide several times, which is where the interesting back-reference bugs live. Beyond that, extra output only slows every run. The cap check keeps its meaning: `capped` becomes true only when the size exceeds `kOutputCap`, so output of exactly the cap still counts.

One edge case is the zlib side. Its loop breaks on the cap, and afterwards `ok` was set from `r == Z_STREAM_END` alone. If the final chunk both ends the stream and crosses the cap, it could read as ok while capped. The caller skips capped results anyway, but I'll write it as `r == Z_STREAM_END && !out.capped` so that an `Outcome` means the same thing on both sides. On our side, `ok` is set only on a zero-length read, which happens before any cap check, so it already cannot be both ok and capped. The initial `crc` is `crc32(0, nullptr, 0)`, following zlib's convention, though it equals a literal 0. The `<string>` include can then go. The Deflate64 branch keeps calling `ours` and ignoring the result, so it still just exercises the decoder.

Nothing outside this file depends on the harness. The chunking of input reads, driven by the control byte, stays as it is, so the careful refill path is still reached. Whatever corpus or seed inputs exist should still load, because the input format is unchanged. Any that relied on output between 4 and 16 MiB will now be skipped as capped, which is probably worth a look but not a concern.

To check the harness, I'll confirm it still aborts on a real mismatch. One way is to flip a bit in one decoder's output temporarily, or to feed a stream where the `ok` flags diverge, and make sure both abort paths fire. I'll also run it on the existing corpus to see that it completes more runs per second without new crashes. The file's opening comment should say the outputs are matched by length and CRC-32.